The header comment that explains how a storage lays out its blocks and segments has a ragged paragraph. One line breaks early after "reference" while the lines after it run long. It reads poorly and will keep producing noisy reflows whenever it is edited. The paragraph should be rewrapped evenly, and its wording and meaning should stay exactly the same.

The paragraph describes blocks of 64 values, segments of up to 16 block pointers, reference-counted sharing, clone and change costs, the one-block read cache, the open run used for appends, and the single allocation for a new list. Its line breaks are uneven. "segment of one); blocks and segments are reference" stops well short of the others, and the lines that follow were not reflowed around it. The fix is a plain reflow of that one paragraph to the same width the surrounding comment uses, which looks to be about 76 columns including the "// " prefix. I keep every word and the punctuation exactly as they are.

I leave the neighbouring paragraphs alone, including the thread-rules one, because they already wrap cleanly. Rewording while I'm in here would mix a content change into a formatting change. This touches only a comment, so no code or behaviour changes and there is nothing for a test to pin. I only need to check that the build still passes and that the reflowed text matches the old text word for word.